Each market link in a logged-in session currently gets its own worker thread, and each thread wakes on its own cycle. A session with many market links therefore pays for many threads and many wakeups. All market links should be serviced by a single thread, with the same per-link behaviour and the same shutdown as before.

Today `ClientSession::start` builds one `MarketFeedWorker` per link of type "1" and calls `start()` on each one, so every worker runs its own thread. `stop` then calls `stop()` on each worker in turn from the stopper thread. My plan is to keep building the workers but stop starting them. One `platform::CycleThread` member, `marketCycles_`, will run a lambda that calls `runCycle()` on every worker in `markets_` and returns `MarketFeedWorker::kCycle` as the next delay. That gives one wake per cycle no matter how many links there are. The simpler option, lengthening each worker's period, would change staleness behaviour, so I am not taking it.

The member sits after `markets_`, so it is destroyed before the workers. That order needs to hold. I still need to check that `runCycle` and `kCycle` are public and that a worker never started needs no `stop()`. A slow link now delays the others inside a cycle. With zero links the thread idles, and stop must still work in that case. Tests should check that every link is cycled and that stop joins cleanly.